The document text view's class has grown into one large surface. Its header carries the view's geometry and painting, but also every appearance property with its stored value, the whole editing and undo API, clipboard commands and input-method composition state. Callers such as the theme code and the small text areas reach all of this through the view itself, so every change to one concern touches a header everyone includes. I want appearance, editing and composition to live in their own focused parts the view owns and exposes. Behaviour for users, including theme application, undo grouping and read-only handling, must not change.

Right now the view's header does everything. It declares the mmy* appearance values (font, line spacing, colours, tab width base and count, invisibles font ID), the applied view state (viewFont_, textColor_, background_, tabInterval_, the drawn tab-line fields), the invisibles manager, and the setters that write into `sc`. It also declares the public edits (insertText, insertAsTyped, replaceCharacters, ReplaceAllText, ReplaceAllEdits, deleteAll, undoDeleteAll, undoStop), the clipboard and undo commands, and private helpers like edit, typeText, deleteBackward, takeStep and insertFromMimeData. On top of that it holds preedit_ and preeditCursor_ with their helpers. A nested ControllerView implements TextViewController::View by forwarding to private rowStart and rowEnd.

Nothing is broken. The problem is coupling. The controller already shows the pattern the code should follow: a part owning one concern and asking the view questions through an interface. So I extend that pattern instead of making more private helpers or friend classes. I add TextViewAppearance, TextViewEditing and TextViewComposition, each with a small Host interface. I turn ControllerView into one PartLinks object that implements the controller's View and all three Hosts. One object keeps all the view's answers together, and the parts never see the view's internals. TextViewEditing's Host is narrow: editable, textChanged, scrollToCaret, restartCaretBlink, dropComposition, turnOff, repaint, visibleRect, scrollRectToVisible, alertParent. The appearance parts need relayout, repaint and turnOff.

The public view shrinks to appearance() and editing() accessors. setSelectedRange becomes an inline call to controller_.selectRange. rowStart and rowEnd only existed to serve the controller, so their wrapped-row logic moves into PartLinks::startOfRow and endOfRow, built on locate, the cache's piece and QTextLine. endOfRow has to keep stepping back before the blank a wrapped row broke at, and only when end is still below lineEnd and past pos. In the unwrapped case both still return the line start or line end. The nextRow/previousRow wrappers, selectionColor and working go away from the view, since the painter state and appearance part can answer them.

Construction order matters. links_ is declared before controller_, appearance_, editing_ and composition_, and the parts take a Host& at construction. So links_ must be created first in the initializer list, and nothing may call back through it before the view is usable. beginEditing and endEditing disappear. Callers such as the theme code now call model()->beginEditGroup() directly, and they use editing().undoStop and appearance().setMy* in place of the view's methods. ReplaceAllText, deleteAll, undoDeleteAll, undoStop and basicInvisible used to be virtual on the view. Any subclass that overrides them needs a look, because those overrides would quietly stop being called.

Every user of the removed members has to move over. That includes the theme applier (isViewFont now takes the appearance), whatever sets up the small text areas through setTextFont, setTextColor, setDrawsBackground and setDefaultParagraphStyle, the find code that used insertText or replaceCharacters, and the context menu, which now drives the editing part. The painting state has to read colours, tab lines and invisibles from appearance_. The input and mouse files have to route pastes and drops through editing_ and the preedit through composition_.

Tests should pin down observable behaviour. Applying a theme should still set only the values that differ, always the caret and selection colours, and the tab-line group as a whole, while leaving myTextHasChanged and the window's modified mark as they were. Edits on a read-only view should return false and change nothing. Typing should join the previous typing's undo step, while ReplaceAllText should stand alone. An edit during composition should drop the composition. startOfRow and endOfRow on wrapped text should stop before the wrap blank.